On some machines, especially slow ones, a movie opened in the player sometimes closes right away as if it had played to the end. Nothing has been shown, yet the medium is seconds long. The player treats the report that the media has ended as a normal finish and closes itself, so the teacher sees the movie vanish without playing. A movie that has not really been played should start playing from the beginning rather than finish at once. A medium that truly ends at its start should still end normally.

At present the mediaStatusChanged handler in MoviePlayerViewController calls finish(FinishReason::PlaybackEnded) as soon as the status is EndOfMedia, and finish with PlaybackError on InvalidMedia. The positionChanged handler only calls updateControls. Nothing checks whether anything was actually played. My reading is that GStreamer can report the end on the first seek of a player that has just been told to play. That seek may stop at whatever length is known at that moment, and on a slow machine no length is known yet. So the end arrives with the position never having moved past zero, even though the medium is seconds long.

I want to tell that case apart from a real end without timing guesses. I track whether the position ever went above zero by setting a flag in the positionChanged handler. When EndOfMedia arrives, the flag is still false and duration() is above 1000 ms, I treat it as a spurious end. The handler then calls play() once more instead of finishing. A second flag makes this happen only once, so a medium that really ends at its start finishes on the second try instead of looping. The 1000 ms threshold keeps tiny clips that legitimately end immediately on the normal path.

The retry is queued rather than called directly inside the status callback, so GStreamer is not re-entered while it is reporting. A QPointer guards against the controller being destroyed before the queued call runs, and the call also checks that m_finished is still false in case something else finished the player first. The header needs the two flags and the two private helpers. A test should cover three cases. An EndOfMedia with no progress and a long duration leads to exactly one play() and no finish. A second such end finishes with PlaybackEnded. An end after the position has advanced finishes normally.